The run window stalls briefly the first time it shows a busy or wait pointer while it fills the summary. Loading a pointer shape from the desktop theme the first time costs over a millisecond. That work should happen ahead of time, out of the user's path, so filling the summary stays smooth.

Today WaitCursor just calls QApplication::setOverrideCursor with the requested shape, and the matching restore happens in the destructor. The first time a given shape is used, the platform has to read it from the desktop's pointer theme. That lookup lands inside the run window's summary fill and costs more than a millisecond. I want to pay it earlier by using Qt::WaitCursor and Qt::BusyCursor once on a QWindow that I create but never show. Setting an override cursor early would be visible to the user, so it is not an option. create() gives the window a native handle, so setCursor should reach the platform and probably load the theme cursor. The window is destroyed when the function returns, but I expect the loaded shapes to stay cached.

A good call site is MainWindow::BuildLaterPages, after EnsurePages(). That is deferred work that runs before the run window needs the pointers, and the early return above it skips the warm-up on that path. I also need the declaration in the header, with a comment on why it exists. Timing is hard to test reliably. A test can at least check that the function runs headless (offscreen platform) without crashing and leaves no visible window behind.